The level script's actors are read in with the level but never come to life. Nothing starts the script while the level is prepared. Nothing advances the actors or their driving each frame. The game never sees the script's freeze state. In practice the event's actors stand still, the limousine never drives, and a frozen script does not pause play. The shot world also cannot find an actor's body lump, or the limousine's, to test shots against. After a pass the script is never told about it. We want the script to start with the level and run for real.

Right now Game_PrepareLevel shows the loading message and draws progress, then stops at a comment that defers starting the script's actors. The default GameRunCalls table fills the script slots with placeholders. The start slot is NothingWithScript. The actors' frame and driving slots are NothingForScript. The freeze check is Never. So the run loop never starts, steps or pauses for the script. The shot world has the same gap: NoLump, NoActorLump and NoPass mean shots never meet actor geometry and the script never learns of a pass.

The script module and its gScriptActors state can now supply these. I want to keep the run loop's indirection through gGameRunCalls and not call the scripting code directly. Tests and other modules swap that table, and the other placeholders stay in place until their systems land. So Game_PrepareLevel calls gGameRunCalls.startScript(level->script, level, 0) inside the loading window, between the prepare message and clearing it. The table points at Scripting_StartScript, Scripting_UpdateActors and Scripting_UpdateDriving. The freeze slot needs an int32_t with no arguments, so a small ScriptFrozen wrapper returns gScriptActors.frozen. The hold slot stays Never, because hold belongs with the event's actors. The old script placeholders go, since nothing uses them any more.

Along with this, the shot world's actor lump slot becomes Scripting_GetActorLump, and the pass slot becomes Scripting_AfterShot. Its level-lump slot returns the limousine's lump through the same call on gScriptActors.limousine. That probably has to handle a script with no limousine by returning nullptr, which I should check. Scripting_RegisterDebugVariables joins Game_RegisterModuleDebug. A test should pin down three things. Preparing a level calls startScript exactly once, with the level's script, the level and 0. The freeze query reflects gScriptActors.frozen. Hold still reports 0.